The main window never reads or writes its settings file. The protocol time-out always starts at the built-in value, whatever the INI next to the executable says. The port remembered from the last session is not picked up at startup, and a newly found port is not saved. Comments in the form code still promise that "the settings store" will do these things once it exists. The window should load the INI when it is shown and apply its time-outs and last port. On the first exit with no file present, it should write one holding the values in effect. It should never rewrite a file that already exists.

Right now TForm1 gets its services (log, clock, two serial links, dialogs, platform) but has no path to a settings file. FormShow only logs the speed line derived from the interval TSearchArvo already has. FormClose only clears KeyNumberList after its refusal checks. Both carry placeholder comments about a settings store. In the tests, the last port comes from a lambda handed to m_scan via setLastPortStore, and main does the same kind of wiring with nothing persistent behind it. So the load and save helpers that already exist for the INI (LoadSettingsValues, SaveSettingsValues, LoadLastPort, SaveLastPort) are never called by the window.

I'll give MainWindowServices a settingsPath field that defaults to an empty QString. An empty path means settings live in memory only, so existing callers and tests keep working unchanged. main passes SettingsFilePath(applicationFilePath()). In the constructor, when the path is non-empty, I wire the scan's last-port store to LoadLastPort and SaveLastPort on that path, and log "> Error: " plus the message if a save fails. That way a found port is stored right away instead of waiting for exit. I considered having the scan own the file, but keeping the path in the form leaves InterfaceScan testable with plain lambdas.

FormShow calls a new LoadSettings. It fills a public Settings member from the file and applies the time-outs for the Startup occasion to TSearchArvo and the scan's close-port timer, so the speed line that follows reflects the loaded interval. For FormClose I only write the file when it does not exist yet, because rewriting would overwrite keys the user edited by hand. A write failure is logged but does not block closing.

The tricky part for the test harness is that Window builds the form in its member initializer. I need to move that into the constructor's init list so the extra path argument can go in. I also need to skip the lambda store when a path is given, otherwise it would override the file-backed one.

The test should write an INI with TimeOutProtokol=0x1F4 and aLastPortNo=7. With that file, the first log line should be "RS232 speed is set!", cbPort should show "7", the log should contain "> Searching Interface on COM7...", and closePortTimer should be at 500. After closing, the file should still lack "aWarnings", proving it was not rewritten. Then I delete the file and run again: the first line should be "QBXBUS USB speed is set!" and the port "offline". The file must not exist before close and must exist after. Read back, it should give timeOutProtokol 300 and last port 0. The test also calls LoadSettingsValues and LoadLastPort directly, so the test file needs those helpers in scope, probably through the settings store header that the form's header now pulls in.